The installer error type and the logging helpers live under the app layer, yet lower layers such as source, deploy and manifest handling throw and catch them. Those lower layers end up depending on the app layer. The shared error and log facilities should belong to a core layer, so the dependency direction stays clean.

Right now packageRootFrom includes "app/installer_error.h" and throws app::InstallerError with code 1 when manifest.json is found neither beside the bundled resources nor in the current directory. The same app-level type is thrown by loadManifest (code 3), checkManifestDirectoryNames (code 12) and generateAgentProjects (code 8). The problem is not the behaviour but where the type lives: low-level modules reach up into the app layer for their error type. I'm moving it, along with the log helpers, into a core namespace and include path. I'm not adding a forwarding alias in app, because that would leave the same upward dependency in place.

In this file only the include and the qualified name in the throw change. The code, the message text and the file lookup order stay identical. Every caller that catches the type has to follow: the gtest suites, the manifest fuzzer, and tests that use clearLogForTesting or logLines. Other users of the old header still need a look. The existing tests should keep pinning each code and its exact message under the new name.